The item proxy and the item factory each repeat code that already exists elsewhere. Loading an item, linking it to a path and embedding it into a window each build a one-argument call and read back a yes/no answer, in three separate copies. Creating an item starts its server by repeating, line for line, what object creation already does, differing only in the start-up switch. Any fix to one copy can miss the others. Each behaviour should live in one place, with the same results, errors and start-up mode as today.

Right now `LoadItem`, `LinkTo` and `EmbedInto` all follow the same steps. Each builds a message with `Message`, appends one argument, sends it through `Call`, and returns true only if there was a reply and its first argument converts to true. The only differences are the method name and the argument: a QByteArray, a QString, and a qulonglong wrapped in a QVariant. `CreateItem` fills a `ServerStart` with the prog id, `bus::kEmbeddingSwitch` and the timeout, then calls `StartServer`. If that fails, it formats "progId: error". Otherwise it makes a `DispatchProxy` and an `ItemProxy` on the server's bus name. That is `CreateObject` again, except for the mode, which `CreateObject` never sets and cannot be told.

For the proxy I'll add one private helper that takes the method name and a QVariant, and have all three calls use it. The byte array and the string already become QVariants implicitly when streamed into the message. `EmbedInto` keeps its explicit qulonglong wrap so the value still goes over the bus as an unsigned 64-bit integer.

For creation I'll give `CreateObject` a trailing mode parameter. It defaults to `bus::kAutomationSwitch`, so existing callers keep compiling. `CreateItem` then calls it with the embedding switch, copies the server and error, and stops when no object came back. Otherwise it takes ownership of the object and builds the item proxy on `created.server.busName`. I need to check two things. First, whether `ServerStart`'s own default mode, used when `CreateObject` set none, really equals the automation switch. If it doesn't, plain object creation changes behaviour. Second, whether `CreateObject` formats its failure text the same way `CreateItem` did. Callers that show that text should see the same message.

Tests should cover three things. Creating an item with an unknown prog id gives the error text and no object or item proxy. A good prog id gives both proxies on the same bus name, and the server is started with the embedding switch. Plain object creation still starts servers in automation mode. For the proxy calls, each should return false on a bus error, false when the reply says false, and true only when it says true. `EmbedInto` should still deliver the window id intact.